The cloud generator tests still build their input from the old hand-filled model provider: they set model roots and check model.calls. The rest of the suite now feeds every generator from the shared shaped synthetic provider. The cloud test should do the same so that all fixtures exercise one provider and one call record.

The test checks that the cloud generator refuses GenerateDocument with E_NOTIMPL. It also checks that ShowFilterDialog returns E_NOTIMPL, that no provider is ever asked anything, and that the source path and the cloud document stay empty. Today it first sets model.roots to an "a"/"A" entity, passes kTestFormat, and asserts model.calls is empty. The fixture is moving to the shaped synthetic provider, so those names are probably going away with it. I will pass synth::kShapedFormat instead and compare shape.calls against an empty Names.

The root setup in this test served no purpose. The generator never asks the provider for anything, so the shape the fixture gives it is irrelevant here. I will drop that setup rather than rebuild it with shape.children. I compare against an empty Names instead of calling empty() so that a failure prints which calls slipped through. The later assertions stay as they are. I still need to confirm that the cloud fixture sets up the shape member before this test relies on it.